Opening an album today shows only the plain file chooser, so users pick an album file blind, with no view of its pictures. The open dialog should show the selected album's pictures before it is opened, as the dedicated album open dialog does. That lets users recognise the right album without opening each candidate in turn.

Today the prompts interface offers openFileName, and the album "open" command in AlbumDocuments::openWithDialog calls it with the album filter. On the Qt side that probably ends in a plain QFileDialog, so there is no preview. An album open dialog, COpenFiledlg, exists that can show the selected album's pictures. It needs a scratch folder to extract them into. I want a separate prompt, openAlbumFileName, that takes that scratch folder as a std::string, hence the <string> include. I prefer that to widening openFileName, because the generic prompt is used for other files too.

I give the new virtual a default body that ignores the scratch folder and falls back to openFileName. That way test fakes and other implementers keep working without edits. QtUserPrompts overrides it to run COpenFiledlg. It returns empty on cancel or on an empty selection, and the first selected file otherwise. The caller passes a temp path under the program folder for the previews. A test should pin down that a fake without an override still routes to openFileName. It should also check that a cancelled or empty result leaves openWithDialog doing nothing.